When a Nova reply nests deeper than the parser allows outside its findings list, the reviewer is told only that the reply is not valid JSON. That hides the real cause, unlike the clear message given for too many values. Also, a reply with many items that name no group of reviewer findings floods the log with one warning per item. Both should read the way rejected items already do.

In read_reply the parse result is checked in one order: too_many_values first, then !rest.ok, which reports "not valid JSON" along with the parser's error text. A reply that trips the nesting bound outside its list also fails to parse, so it lands in that generic branch. The shared finding-items code now flags this case as rest.too_deep and provides a reason text for it. I check it right after the value bound and before !rest.ok, so the reply's reason says it nests too deep. The host-side reader does the same, and I want both to give the same message. A finding that is nested too deep on its own is still rejected by itself, like an oversized one.

report_unclaimed currently logs a warning for every unclaimed item. I name only the first few, up to core::finding_items::kNamedRejections, the same cap rejected items use, so the two reports stay alike. The rest go into a single "N more item(s)" line, and that line is written only when more is non-zero. A test should check the reply reason for an over-deep reply. If the log can be captured, it should also check that the summary line appears only past the cap.